The storage-buffer code in the SPIR-V to HLSL translator is hard to follow. The function that resolves a pointer into a buffer has a vague name and a thin comment. The helper text is also spliced into the output by reaching into a member directly. The naming and documentation should say what the resolver computes, with no change to the generated HLSL.

Today `get_buffer_access` walks the chains from a pointer down to its variable and fills a `BufferAccess`. It returns BufferNone for a pointer that is not into a storage buffer, and BufferFailed after an error. Its header comment only says "the buffer and address". What it really computes is an index: the byte offsets of the members, elements, columns and components over the whole chain of chains. Each offset is a constant or an index times its stride, folded by the simplifier. So I rename it `get_buffer_index` and spell that out in the comment.

The rename touches every caller: the OpLoad case in `get_own_value`, `get_assignment`, `get_atomic_value` and `get_array_length`. Other callers probably exist and still need a search. The return contract stays as it is. I also add a `get_buffer_functions` accessor so `get_helpers` stops appending `buffer_text` directly, and I document which helpers that text holds. A test should only confirm that the emitted HLSL for loads, stores, atomics and array lengths is unchanged.